The tests' helper for letting time pass keeps the CPU busy instead of idling, so while a test waits, the process does not behave the way the real program does when it is quiet. The wait should sleep when nothing is pending, so that timing and load seen during tests match real use.

Right now waitMs loops until a QElapsedTimer reaches ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit on each pass. As far as I know, the overload that takes a maximum time does not honour WaitForMoreEvents. It returns as soon as the queue is empty, so the loop probably spins hot for the whole wait. That keeps a core busy, and a test that cares about timers firing or about load while the program is idle then measures something the real program never does.

The plain fix is a local QEventLoop with a QTimer::singleShot(ms) wired to quit, then exec. The loop blocks in the native event dispatcher, runs timers and posted events as the application would, and wakes only when there is work or the timer fires. Keeping the elapsed-timer loop with a shorter or different maxtime would still spin. The wait can end a little late, since the single-shot timer is not exact, and for waits of 2000 ms or more, where it uses a coarse timer, it can also end up to 5% early. Nested exec is fine as long as no caller invokes this from inside another modal loop that expects to quit first, and that still needs a look. I also need to check whether QElapsedTimer is still used elsewhere in the file before I drop its include. A useful test runs waitMs for a fixed time and checks that real time passed, that pending timers fired, and that CPU time stays low.